The inspector's `draw PROPERTY list FILE.png` command saves a PNG of a property's drop-down list that does not match what the `picture dropdown` command paints. The PNG has no border and is sized to the bounding box of the list entries. It also relies on its own hard-coded row and column sizes, which can drift from the shared ones. Saving a list should produce the same picture as `picture dropdown`. If a property has no drop-down list, the command should report a clear error instead of writing a meaningless 1×1 image.

Today the command hard-codes RowHeight, NameWidth and ValueWidth locally, with a comment explaining the geometry. It collects entry rectangles through a Paint lambda. When a file is requested it sizes a bitmap to W×H. For a row, that is NameWidth + ValueWidth by RowHeight. For a list, it starts at 1×1 and grows to the largest Right and Bottom among the entries. It then fills the bitmap with clWindow, paints, and saves. So an empty list gives a 1×1 PNG, the list has no border, and the constants duplicate whatever the picture code uses. That is why the two outputs disagree.

I'll take the geometry constants from om_pictures so there is one source of truth. For the list case I'll call om_pictures::ValueList(I, A[0]), which probably returns the bordered list bitmap that `picture dropdown` paints, or null when there is none. On null I throw EConvertError saying the property has no drop-down list to paint. The row case keeps the existing approach: a NameWidth + ValueWidth by RowHeight bitmap filled with clWindow and then Paint. Both cases flow into a unique_ptr<TBitmap>, and the size in the "painted %dx%d" message is read from the bitmap itself, since the list size now comes from elsewhere. I'll include Pictures.h. I'm not rebuilding the border locally: that would bring back the duplication this change is meant to remove.

The text output is still built from Entries through Paint. It keeps the "(no value list)" note, so the text and the image stay consistent only as long as ValueList agrees on which properties have lists. That needs a check. Tests should pin down three things: for a property with a value list, the saved PNG is pixel-identical to `picture dropdown`'s; for a property without one, the command raises the error; and the row PNG keeps its NameWidth + ValueWidth by RowHeight size.